Many simulator tests log the client in by hand with the same steps. Each one sets the internet probe, types user, password and port into the login window, shows it, and clicks connect. The copies have drifted: they look up the button by different types, and some type the user and password differently. I want one shared way for tests to log in, so a change to the login window only has to be handled in one place.

In this test, Client's setup works through TFrmGiris directly. It forces setInternetProbe to return true and fills Edit1 with "demo", Edit4 with "1234" and edtport with the server's port. Then it shows the window and clicks suiButton1, which it finds as a QAbstractButton. The same block repeats across the other simulator tests. Some of those find the button as a QPushButton and some pass their own user or password. The fault-test helper pressConnect fills the fields but then handles the button itself, because it may need suiButton2Click first.

So I'm putting the steps in a header, log_in.h. It has logIn(giris, port, user, password), with "demo" and "1234" as the defaults, and a fillLogin that only fills the fields, for pressConnect. Here the call becomes logIn(w->giris, server.port()). The checks after it stay as they are: the connected flag, and waiting for the item count to reach the demo user's number of serials. One thing to watch is a test class that has its own method named logIn. There the call has to be written ::logIn so it reaches the shared function. The existing waits already cover this path, so each test still logging in and seeing its devices is enough to pin it down.